When a clip layer is set and no isochrone zone reaches into any of its polygons, the IsoPoly tool still produces an empty output layer. It is added to the map, renderer code runs against it, and the user gets no explanation for the blank result. What should happen instead is that nothing is drawn, no empty shapefile is left behind, and the user is told plainly why the cut left no zone and what to try. A clip layer that cannot be used should be caught before the click starts any work.

At the moment IsoPoly::run either calls ClipZonesByPolygon or PrepareClipOutput, depending on whether the clip layer holds exactly one feature. It then always calls RenderZonesByCostEnd whenever gZoneCount exceeds one. The clip helpers are being changed in their shared code so that they report whether any cut zone was shown. When a cut leaves nothing, they delete the empty shapefile and show a "Clip Layer" message themselves. IsoPoly therefore only needs to capture that result. I'll keep a `shown` flag, true by default so the unclipped branch behaves as it does today, and set it from the ternary in the clipping branch. Rendering then only happens when `shown` is true. Without that guard, RenderZonesByCostEnd would probably go looking for a layer that was never added. MoveNetworkLayerToTop and the refresh can still run, because restoring the view remains correct.

In mouse_down, after the zone check, I'll also call ClipLayerUsable with the network feature class's spatial reference. That way a broken clip layer is refused before ClickRun starts, and nothing is stamped or removed. MultyPoly, IsoPoly3 and the batch clip need the same treatment. Each of them clears its temporaries and skips rendering when nothing is shown, and the multi-centre tools check the clip layer before the Shift+click closes the set.

For tests, the existing table case where an empty clip layer gives no zone no longer fits. Both clip paths should return true on a real cut. A separate test should use a clip box that misses every zone and check four things for each path: the call returns false, only the clip layer stays on the map, no IsoPoly shapefile files remain, and exactly one message appears with the expected title and text.